The bridge that follows the simulated phone makes the boot-loader device appear once the phone's state says it runs its boot loader, and then keeps it present for good. That is wrong in two ways. A phone that restarts normally still looks plugged in. The desktop's synchronisation software, which really holds the device while it is enabled or running, is ignored entirely. Each host open should reflect the phone's current state. When the open fails, the host should get a reason it can tell apart: the state is unreadable, the phone is not in its boot loader, or the desktop has the device in use.

Today `PhoneStateSaysBootLoader` parses the state text and answers yes or no. It answers yes only if the document parses, `ReadPhoneSettings` accepts it and `inBootLoader` is set. `PhoneModeWatch::BootLoaderPresent` reads the state file but latches `present_` the first time it sees the boot loader. After that it never reads the file again. The existing test even states this as the rule: the state going back, or the file being removed, does not unplug the device. `BridgeService` takes a `std::function<bool()>` through `SetPresence` and refuses greetings while it returns false, so a host's open fails as if nothing were attached.

The latch is the first cause. A real boot-loader device disappears when the phone restarts into its normal mode, so a later open should fail. The second cause is that a bool cannot express "present but busy". On XP the connection manager holds the device while USB connections are enabled. On Vista the WcesComm and RapiMgr services hold it from the moment they start until they have fully stopped. A host needs to see that failure as "in use", not as "absent". One message about the device being missing would send whoever runs the host down the wrong path.

So I am replacing the bool with a refusal string. Empty means the open succeeds, and anything else is the reason given to the host. `PhoneStateRefusal` checks in order. An unparsable document or rejected settings gives "no device: the phone's state cannot be read". A phone outside its boot loader gives "not in its boot loader". Then `settings->desktop.HoldsPhone()` gives "in use: the desktop's synchronisation software holds the device". I considered keeping the bool and adding a separate "busy" predicate. That doubles the callback surface and still drops the reason, while a single string carries both the decision and its cause.

`PhoneModeWatch::OpenRefusal` drops `present_` and rereads the file on every call. A missing or unreadable file counts as an unreadable state. Each result goes through `LogBridgeOpen` so the run leaves a trace of why opens failed. Several other places follow from this. The service's `SetPresence` and `present_` become `SetOpenRefusal` and `refusal_`, with the comment rewritten to cover "not there or in use". The server's wiring in `Run` switches to the new callback. The desktop section parsing and `HoldsPhone` live with the phone settings and need a look to confirm they accept exactly the values below.

The edge cases are the parts the table must pin down. `connection_types=10` and `=8` hold the device, while `0` and `6` leave it free, which probably means one bit standing for USB. For Vista, `running`, `start-pending` and `stop-pending` in either service hold the device. Only both services `stopped` leave it free, and an unknown value such as `paused` makes the whole state unreadable rather than silently free. The cases the old test already covered carry over as rows: a case-insensitive section and key, another section's `mode`, an unreadable battery value, a key with no section, and a near-miss mode.

The tests become a table of state text against either an empty refusal or a fragment of the expected reason. I check the fragment with `find` so the wording can grow without breaking rows. The watch test has to show that every open rereads the file. It walks through five states: no file, boot loader held by the desktop, boot loader free, held again, then a normal restart. Only the free case opens. The presence test on `BridgeService` keeps its shape, but it drives a string that starts with a reason and is then cleared, instead of flipping a bool.